The `delete_reply_template` command is still an unbuilt entry in the command table, so it only answers "not implemented". Users can archive a reply template but cannot remove one for good. The command should permanently delete the template and record an audit event. It should refuse without explicit confirmation and answer not-found for a missing id. It should also reject any kind other than `template`, the same way the other template operations do.

Today the binding table lists `delete_reply_template` as `unbuilt<templates::ReplyTemplateActionInput>`, so the input decodes but the call goes nowhere. Archive is already wired through a thin wrapper that runs the templates-module function inside `with_state`, using the env's clock. I want delete to follow the same pattern. It takes the same `ReplyTemplateActionInput` (id, kind, confirmed) as archive. I'll add a `Status`-returning wrapper that calls a new `templates::delete_reply_template(state, input, *env.clock)` and bind it with `bind<>`. That needs a new `template_delete.h` in the application templates code. A `Status` fits better than a record because after a delete there is nothing left to return, so the command answers null. A template linked to Meta probably has to be deleted at Meta first, before the local row goes. The wrapper comment should say so, and the module's handling of that still needs a careful look.

The tests should pin down the refusals and the result. A wrong kind like "quick_reply" gets "invalid template kind", added to the test that checks every operation refuses a wrong kind. With `confirmed` false the error is "permanently deleting a template requires confirmation", which is separate from archive's confirmation wording. With confirmation the call returns null. `message_templates` is then empty, and exactly one `message_template.deleted` audit event exists. Repeating the delete gives the standard NOT_FOUND error.